When a pop-up menu has neither an accessible name nor a help tag, screen readers announce its chosen row (for example "Monaco") as its name. That passes the value off as what the control is for. Such a menu should report no name, and its chosen row should be reported only as its value.

Right now AccessibleChoice::text works out a value first: the line edit's text for an editable box, otherwise currentText. For Value it returns that. For Name it returns QAccessibleWidget's own text, but when that is empty it falls back to the value. That fallback was meant to fill a gap. Its effect is that an unnamed pop-up is announced by its selection, which is exactly the Qt behaviour the class comment says this class exists to avoid. I'm dropping the fallback rather than inventing some other default name. An empty name honestly says the window left the control unnamed. Any guess would just be another mislabel.

The Value path stays the same, and so do the child handling and the help-tag path, since the base class already supplies a name from the set name or the help tag. I'll update the comment to say the chosen row is never the name. The test should clear the name and then the help tag, check that the name comes back empty, and check that the value is still "Monaco".